Several GUI test files each define their own private helper that types a code into the main window's code box and presses Enter, as a barcode scanner would. The copies are identical. We want one shared scanning helper in the test fixture support, so every test drives scanning the same way.

Right now at least two test files each carry a file-local `scan` that calls `QTest::keyClicks` on `mainUi()->codeBox` and then a Return key click. The bodies are the same, so any change to how a scan is simulated has to be made in each copy. The fixture source already includes the shell headers and a `MainForm`. The natural home is a free function declared in the fixture header next to the test main macro. I'm calling it `ScanCode` to match the fixture's capitalised naming. It reaches the code box through `MainForm->ui()`, since `mainUi()` is a per-test-file helper. That means the fixture source needs `ui_MAIN.h`, and I'll sort the includes while I'm there.

Every call site in the sale and cart tests moves from `scan` to `ScanCode`, and both local definitions go. I should grep for any other test that keeps its own copy. The behaviour has to stay identical: keystrokes into the code box followed by Enter. The existing assertions on cart lines, totals and sale numbers then act as the check that nothing has changed.